Set convert types such as TableSetToTable and TableSetToTableSet cannot be created or saved yet. Supporting them requires writing and reading table-name lists like SelectedItems. Names containing blanks, commas or quotes must come back unchanged, and the files must follow the settings-file quoting style.

The header only offers pipe lists through SplitPipeList and JoinPipeList, plus line-break encoding. Set sessions store lists of table names under keys such as SelectedItems and FieldsMaps. Those names can contain spaces or quotes, for example "order lines" or odd"name. The settings files write such lists comma-separated and double-quote an item when needed, doubling any inner quote. A plain comma split cannot handle that. I add a pair of helpers next to the pipe helpers and document the rule: an item gets quotes if it contains a blank, comma, quote or control character. When reading, the list splits at commas and at unquoted blanks, so an unquoted "a b" becomes two items.

The edge cases need care. A single empty item has to be written as "" so it does not disappear. A trailing comma yields an empty final item. Blanks around items are skipped. The tests should confirm that SelectedItems is written as orders,"order lines","odd""name" and that the session loads back equal to the one saved.